The page-building classes use two naming styles at once. The run, its page store and the per-page item store expose capitalised accessors such as the page list, page count, error code, item count, texts, tops and pictures. Right beside them sit lower camel case calls like setPageSink, hasPage, writePage and shapingCache. Every caller, including the render command, the exporters and the tests, has to remember which style each call uses. I want these accessors to follow the same lower camel case convention as the rest of the code. What a run builds, streams and exports must stay exactly the same.

Right now ReportRun hands out its pages through Pages(), and also has PageCount() and ErrorCode(). PageStore offers Items(page), Bands(page) and PageCount(). TStore has AddText, Count, Texts(i), Tops(i), IsPicture(i) and Pictures(i). The same objects also carry setPageSink and hasPage, and the code around them uses writePage, finish, abandon, pagesWritten and shapingCache. So one line of the page stream test can mix both styles, as in reportRun.Pages().hasPage(0). Nothing is broken, but the mismatch makes every call site a small guessing game. It also keeps spreading as new code copies whatever it sits next to.

I'm going to do a plain rename with no forwarding wrappers. I could keep the old names as deprecated inline aliases, and that would spare the call sites. But it would leave two spellings of every accessor in the headers, and the callers probably all live in this project: the render command, the exporters, the painter and the test suites. A single sweep is cheaper than a deprecation period nobody outside would benefit from.

Where the old name was a plural taking an index, the new name becomes singular, because it returns one entry. Texts(i) becomes text(i), Tops(i) becomes top(i), and Pictures(i) becomes picture(i). Items(page) and Bands(page) keep their plural as items(page) and bands(page), since each returns a whole collection for the page. Count becomes count and AddText becomes addText. I'm deliberately leaving RunPrint, the report's FMasterTable field and the report's Width() alone in this step. They belong to other layers, and folding them in would make the sweep harder to review.

One thing to watch is that pageCount now exists on both ReportRun and PageStore. The render command reads it through run.pages().pageCount() to check the requested page range, while the tests call it straight on the run. Both spellings have to keep returning the same number. For a streamed run that means the run's own count, not the store's, because a streamed run keeps no pages. The stream's finish call is built from the run's count, errorCode() cast to int, and the host messages, and that has to stay as it is.

The call sites that need updating include the page stream tests and the example tests, where the first page's pictures are counted. So are the detail walk test helpers listing and pageListings, and the render command's writeOutput and its error and clean-exit checks. PageExport, ExcelExport, the page painter, the stream writers and the band builder still need a look, since they surely call into TStore and PageStore internally. The compiler will catch any I miss, as long as no old name is left behind a macro or a template that is never instantiated.

No behaviour changes, so the tests don't need new assertions, only the new spellings. The page stream suite already pins the useful things. A streamed run ends with hasPage(0) false. The streamed PDF, JSON and text output must match what the kept pages produce through PageExport. Glyph runs land where QPainter shapes them. A failed output leaves an empty folder while pageCount() still reports 4. If those and the detail walk and example tests pass unchanged after the rename, the rename has not changed what a run builds.